When the program runs in a non-Russian language, the About dialog still shows the author's name in Cyrillic next to an otherwise translated "Author:" label. The name should follow the interface language like every other visible text, so translated builds show no stray Russian.

Right now `authorLabel` is built from `tr("Автор: %1")` with the author's name dropped into the placeholder via `QString::fromUtf8(links::kAuthorName)`. The label text gets translated, but the name is a raw UTF-8 constant and never goes through translation, so it stays Cyrillic in every locale. I could instead fold the name into the translatable label string itself, but then each translation would have to repeat the name, and any other place that uses it would drift. A better fix is a name accessor in `links` that returns the localized form, which the dialog calls in place of the raw constant. The homepage, website and mail strings keep using `QString::fromUtf8`. I am assuming those are plain Latin text, but that still needs a check.

The Cyrillic scan helper walks every child widget of a window. Dialogs are children of the main window, so the scan also picks up dialog widgets under the main window's name. I want each dialog checked on its own. So the scan skips any widget whose `window()` is not the window under test, except `QMenu` widgets, which must still be counted with their owner. A test should open the About dialog with the English translation loaded and confirm that no Cyrillic appears, including in `authorLabel`.